The FluidSynth sequencer takes a piece's path as Unicode text and converts it to the local file-name encoding only at the last moment. What it checks and what it plays should be one and the same file, named by the exact bytes used on disk. File names the rest of the program already holds as bytes, including ones that may not survive a round trip through text, should open without a conversion in between. Names with blanks, quotes or accents must keep playing, and garbage files must still be refused with a reason.

Today `SequenceurFluid::ouvre` receives a `QString`. It starts the preparation, closes whatever was playing, and refuses at once if the preparation has already failed. Otherwise it validates the file with `midi::lisFichier(chemin)` on that string. Only after acceptance does it store `QFile::encodeName(chemin)` in `m_etat->chemin`, which is the byte path the playing side later uses. So the name goes through two routes: Qt's own file opening on the text, and a separate encoding to bytes for the synthesizer. A name that is fine as bytes but does not map cleanly to text and back could validate one file and then hand the player something else, or fail to open at all.

The cause is that the path's real form, bytes in the local encoding, is produced inside the sequencer instead of at the edge. I want `ouvre` to take a `QByteArray` that is already encoded, store it as it is in `m_etat->chemin`, and give the same bytes to the reader. The other obvious fix would keep the `QString` parameter and encode once at the top of `ouvre`. That removes the double conversion inside the method but still forces every caller to pass text, and a name that is only valid as bytes would already be damaged by then. Moving the encoding out to the caller is the only version where the bytes never turn into text.

This also means `midi::lisFichier` has to accept the byte path. The new call form passes the path plus an output `QByteArray` that takes the file's contents. In `ouvre` that buffer is a local that only feeds validation for now. Its signature and any other callers still need a look. The header's `ouvre` declaration changes with it. Because it is an `override`, the base interface has to change too, along with every caller and any other implementation or test double of that interface. Callers that hold a `QString` now call `QFile::encodeName` themselves.

The edge cases I care about are a name with a blank, a double quote and an accent. The first test already uses one, "pièce \"courte\".mid", and it has to keep opening and playing to its length. A garbage file must still come back with `acceptee` false, `lecteurIndisponible` false and a non-empty `raison`, even when its path arrives as bytes. The early refusal for a failed preparation returns before the path is read, so passing bytes should not change it. The soundfont path stays a `QString` in the constructor, and the missing-soundfont test builds it that way.

In the tests, `ecritPiece` writes the file through `QFile` on the text name and now returns `QFile::encodeName(chemin)`, so each test holds the bytes a real caller would pass. The garbage-file test encodes its own name before calling `ouvre`. The tests should pin down that the accented, quoted name still plays to the end and reports its length. They should also pin down that closing in the middle silences it, an unknown driver is skipped, a missing soundfont refuses pieces, and a garbage file is refused while the next piece plays. Together that shows the byte path reaches both the reader and the player intact.